Opening a pick list over a large result, such as an article search that returns tens of thousands of rows, is slow. Filling the list costs a lot of work per row. Highlighting the first row before the window appears makes the hidden list lay out every row, and then it lays them out again once the window is shown. Callers that walk a query themselves also have to build each row's texts by hand. Filling and opening such lists should cost as little as possible, without changing what the user sees.

Today `aggiungiRighe` loops over the query. For each row it builds a fresh QStringList, with one QString per column and NULLs replaced by `testoNull`. It also builds the key through `chiaveDaId` before handing everything to the model. That is several allocations per row. The model is moving to a single text buffer with cell offsets, and it can now read a row straight from the query and format the ID key itself. So the widget should stop building intermediate strings. `aggiungiRiga` keeps its key-and-texts form but takes const references, because the model copies into its buffer and there is nothing left to move. Callers such as the article search consume the first rows themselves before deciding to show a list, so they need a way to add only the query's current row. I'll give that its own method and have `aggiungiRighe` call it for each remaining row.

The other cost is `evidenziaPrimaRiga`. It publishes the rows and selects the first one right away, even when the dialog is not visible yet. A hidden view then lays out everything once for the highlight and again when shown. Instead I'll record that a highlight is wanted whenever `!isVisible()` and return early. `showEvent` already publishes the rows and applies the widths, and after that it can call `evidenziaPrimaRiga` again, now visible, before focusing the list. Calling it while visible behaves as before, and it clears the pending flag.

A test should check three things. The texts and keys match the old output, including NULL shown as `testoNull`. `aggiungiRighe` after a manual `next` adds only the rows that remain. And highlighting before `exec` still leaves the first sorted row current once the dialog shows.